The editor still falls short of what people coming from other Linux editors expect. Documents can only be separate windows, never tabs. Only the first file named on the command line opens, and a second start likewise passes on only the first name. Nothing remembers the open files between runs. On a dark desktop the document area, the toolbar icons, the About links and the default editor background stay light.

I want several things. A Window > Tabbed documents option that is remembered between runs. Every named file opening in its own document, with the last one active. An optional session that Exit saves and the next start restores. Colours that follow a dark palette, including one that changes while the program runs, without overriding a scheme the user chose.

Today `CommandLineFromArguments` wraps only `arguments.at(1)` in quotes, and `OpenCommandLine` peels one quote off each end. Any further file is dropped, both at startup and when a second start hands its line over. `Form_Load` opens the command line if there is one and otherwise a new untitled document, so there is nowhere for a session to come in. The document area gets a fixed blue-grey, 0x8a94a3, and the icons are plain `QIcon`s from the SVGs. On a dark palette both stay as they are. Tabs do not exist at all, since the `QMdiArea` only ever runs in `SubWindowView`.

For several files I keep the quoted form, so that a single file still produces the same string as before. I join the quoted names with a line break and split only on quote, line break, quote, because a name can contain quotes of its own. The test needs a file literally called `say "b".css` and an empty argument in the middle, and it must check that the empty one is skipped. A missing file in the middle should produce one message naming it while the other two still open. A second process started with b then a should append b and a after the existing documents rather than replace them. Each file goes through the existing one-file open path, so duplicates open again, the same way they do today.

The tabs go through one setter, `SetTabbedDocuments`, driven by the menu action. It sets the check mark, disables the cascade, tile and arrange actions, turns on closable and movable tabs, and saves the setting only when it changes. One trap is that Qt maximises every subwindow in tabbed mode. Going back to windows must therefore call `showNormal` and re-place each window. The document creation path must skip its minimise or maximise logic while tabs are on, or the maximised state would leak into `DocState` for the next window. The test pins this down by checking that `DocState` is still "0" afterwards. The restored mode is applied in `Form_Load` after the first documents exist, because a document added to the tabs of a window not yet shown does not become the active one.

Sessions are saved only when the option is on. They hold the path and caret of each document that has a file, taken in `subWindowList` order, which also follows tab moves, plus the index of the active document. Restoring goes through `LoadFile` so the recent-files list is not reordered. A file that has gone away is discarded quietly, with no prompt; the scripted prompter's unexpected list catches any prompt that does appear. An explicit command line still opens after the restore. With the option off, the start must be exactly as before: one untitled document.

For the dark desktop I route the icons and the area background through a helper that reads the palette. That helper probably needs to rebuild them when the palette changes. The test sets a dark palette at runtime and counts the icon's dark outline pixels, which must drop to none. It also requires the editor paper and the document area to fall below lightness 60, and the About label's link colour to be some colour other than #0000ff. A stored `PlainBG` of light grey must survive a restart unchanged. A scope guard puts the light palette back, so the later tests are unaffected.

I am also changing `cleanup` to fail with the joined unexpected prompts in its message. When a stray question appears, that shows what it was instead of just an empty-list mismatch.